Building the main window currently draws the link picture with a QPainter during start-up. Per the comment the engineer adds, this starts the painter's worker threads before the window is first shown. The picture should be ready-made when the program starts. A test should confirm it matches the live drawing pixel for pixel.

Right now Frm1::buildWindow calls a file-local linkPicture, which paints a rounded gradient frame, a T-score grid, a separator and the profile line onto a pixmap. It does this every time the window is built. That painting spins up the painter's worker threads before the window is first shown, which is the cost I want out of start-up. I'm moving the drawing into a shared header so the build can render it ahead of time. At run time the window will take the built image, and it will fall back to DrawLinkPicture only if that image is null, for example at a size the build didn't produce. The QLinearGradient include then leaves the window file.

The risk is that the prebuilt image drifts from the drawing code. So the start-up test should compare BuiltLinkPicture against DrawLinkPicture at Picture1's actual size. A plain QCOMPARE of the images pins down that they are identical pixel for pixel. It also fails if the built image comes back null. Whatever produces the built image at build time still needs a look so it uses the same size.